A VHDX image that is damaged or was never closed cleanly currently opens on the image page with no sign that anything is wrong. A header or region table whose checksum fails, a log that still holds unreplayed changes, a required region of an unknown kind, or a file cut short so that some blocks read back as zeros all pass in silence. The page should keep opening such images but should name each of these problems in one plain sentence. That way the user knows the recovered data may be incomplete or inconsistent before trusting it.

Right now readLayout takes from the file only what it needs to read it: the regions, the block size, the sector sizes and the disk size. It never checks the CRC-32C checksums that VHDX headers and region tables carry. It does not look at which of the two headers is current, or whether that header points at a log. Nothing compares the block allocation table against the real file length either. So a truncated or half-written image looks just as healthy as a good one, and blocks past the end quietly come back as zeros.

I want a separate pass, integrityWarnings(file, layout), that returns sentences and refuses nothing. The header comment states the aim: report without refusing. Building these checks into readLayout would make them fatal, or would mix warnings into its error path. Yet an image with a bad copy of a header is usually still readable from the other copy, and a short file still yields most of its blocks. I also expose crc32c on its own. Both headers and region tables need it, and a test can check it directly against the standard check string. The table is built once, lazily, with the reflected Castagnoli polynomial.

For the headers, I read each copy, at kHeaderOffset and at 0x20000. A copy without the "head" magic is skipped. Each copy is checksummed with its own checksum field (offset 4) set to zero, which is why checksumHolds takes its vector by value. A failing copy gets a warning that gives its offset in KiB. Among the copies that pass, the one with the higher sequence number (offset 8) is current. If none pass, one sentence says so. If the current header's log GUID (offset 48) is not all zeros, the log was never replayed. Only the current header counts here, because a stale copy with a log GUID would raise a false alarm.

For the region tables, both copies are checksummed the same way over 0x10000 bytes. The entry count is capped at kMaxRegionEntries so a corrupt count cannot send the loop outside the table. An entry whose required bit (offset 28, bit 0) is set and whose GUID is neither kBatRegion nor kMetadataRegion produces one warning per table, and then the loop stops. This avoids repeating the same sentence for every such entry.

The BAT check needs the most care. I guard against a block size below 512 and a zero logical sector size before dividing. The chunk ratio is 2^23 times the logical sector size divided by the block size. If that comes to zero, or the BAT region does not fit inside the file, I skip the check. The number of entries read is bounded by the BAT region's length. I walk the entries and skip every (chunkRatio+1)th one, because those are sector-bitmap entries and not payload. I stop once every payload block has been counted. A payload entry counts as past the end when its masked offset is nonzero but a full block at that offset does not fit in the file. The sentence then reports that count out of the total block count.

Beyond this file, the declarations need span and string in the header, and format needs platform/text.h. The image page still has to call the function and show what it returns; that wiring still needs a look. Tests should cover:
- crc32c against the known check value;
- a corrupted header copy, which warns but still lets the other copy become current;
- the log GUID being read from the higher-sequence copy that passes its checksum;
- an unknown required region, which warns once per table;
- a truncated file, whose past-end count skips bitmap entries and ignores zero offsets.